During race playback, a screen reader user often misses lines. Playback moves to the next comparison once the set pause runs out, even when the last announced line is still being spoken. While a screen reader runs, playback should wait at least as long as each line takes to say. If the pause is longer, the pause still applies. Without a screen reader, timing should stay as it is.

Today tick_ms returns qMax(1, pause_ms), so the playback timer paces itself only on the pause. The line in `said` can be cut off or skipped when the pause is short. The cause is that the timer knows nothing about speech. I could compute a speaking length inside RaceView, but whether a reader is running and how long a line takes belong in one shared place. So I will ask ScreenReader's pause_ms for the wait, giving it both the pause and `said`, and keep the qMax(1, …) floor. Without a reader, that call probably hands back the pause unchanged.

go_to already restarts the timer with tick_ms when a key moves playback. That restart now also covers the new line's length, and I will note this beside it. A test needs to reach the timer, so I will name it "playback". The test should check the interval in several cases: no reader, with a pause of 700 and of 1; a reader with a pause of 1, where the interval tracks the line and differs between lines; a reader with a long pause, where the pause wins; and a reader that starts mid-playback, where the next tick picks up the line length. It should also check that a 1 ms run without a reader reaches the end.